The remote logger sends every log line to the backend service verbatim, and it names the user by their e-mail. Patient e-mails, birth dates and search terms can leave the machine this way. Only warnings and errors should be sent. Those should be scrubbed the same way as the local log, and the user should be identified without their e-mail.

Right now the sink forwards every spdlog message to RemoteLogger whenever an owner is attached, whatever the level. RemoteLogger::record then puts the raw payload into the "message" field. setUser takes an e-mail, and the header comment says every line goes out. So informational chatter goes to the service, and it can carry patient details. One example is the old message-view download line, which logs the patient name. Sending all of that is excessive, and it needs tightening.

I'll check the level in sink_it_ and drop anything below spdlog::level::warn. I'll also run the message through LogScrubber::scrub inside record, so the rules match the local log and are not duplicated. I'll rename the setUser parameter to user and document that the caller passes the doctor's platform id. Callers of setUser still need a look, because they may still pass an e-mail. For tests: an info line must not arrive, and a warning and an error must arrive with the e-mail, the date and the query string replaced. Errors and warnings can arrive in either order, so the test should sort before comparing. Record kinds, ids and version numbers must come through unscrubbed. A date that is out of range, like 2024-13-40, should stay as written.